A screen wait from the command-line client can wait for pixels or for a whole picture, but it cannot ask for the screen to go still for a chosen time. The server already has a "no composite lately" condition, but it is fixed at one second and the client never requests it. Device tests need to wait until the display has stopped changing for a given number of milliseconds before they check or capture it. They should be able to do this alone or combined with pixel and picture conditions, capped at one minute.

Today lWait collects --pixel words, a screen picture, the class name and title into frames. It sends a WaitScreen frame only when pixels or a picture were given. That frame's second word carries bit 1 for pixels and bit 2 for a picture. On the server, bit 4 means no composite for a quiet time. That time was a fixed one second, and I am now letting the request's bits 8–31 name it, keeping the default when they are zero. So the client needs a --still option taking a millisecond count. It should set bit 4 and put the count in bits 8 and up. A still wait alone must also count as a screen wait, so screenWait includes still != 0.

I encode the duration in the existing flags word instead of adding a frame field. That keeps the frame layout the server already parses, and a 24-bit field holds far more than needed. I bound the value to 1 through kMaxStillMs (60000). Zero would collide with "use the default" on the server and mean nothing to the user. Huge values would mostly outlast any sensible timeout. A --still with a missing, non-numeric, zero or over-limit argument does not match this branch and falls through to the loop's other parsing, which I still need to check for how it reports the error. The stillness condition is separate from the overall timeout. If the screen keeps changing, the wait still ends at the deadline.

A test should pin several things. --still 500 with no other condition sends a WaitScreen whose second word is 4 | 500 << 8. --still combined with --pixel sets bits 1 and 4 together. --still 0 and --still 60001 are not accepted as stillness requests. On the server, the quiet end must carry milliseconds into the nanosecond field correctly.